Telling which kind a sentence is (elementary, dialectical negation, conditional, or the unset part) is slow today. It uses a run-time type test, and large theories ask that question millions of times while rebuilding texts and variables, collecting parts, writing files and closing under conditionals. We want kind tests to be cheap, and every caller should use the same test. The answers must stay exactly as they are: null for other kinds, for the unset part and for no sentence at all. Text, variables, collected parts and written output must not change.

In this file, RebuildText, RebuildVariables (both WalkParts passes) and TPartsCollector::Collect each branch on a sentence's kind with dynamic_cast to TKorvelDialecticalNegation, TKorvelConditional or TKorvelElementarySentence. Each of those casts is a run-time type test. They sit on hot paths: both WalkParts passes run the test on every part, and Collect runs it on every stacked sentence. The header says that is how kinds are told, and the writer, the reader, KindOf and the closure loop do the same.

The sentence header is getting a stored kind. TKorvelSentence holds a private kind_ byte that defaults to Unset, and the three kind classes become final and pass their own kKind through a protected constructor. Is<> compares that byte, As<> does a static_pointer_cast once the check passes, and a new AsKind<> gives the same test on a bare pointer, with const and non-const overloads. Because the classes are final, an equal kind means the static_cast is exact. Nothing can derive from a kind and hide behind it, so the kind byte alone settles the cast. I could turn the dynamic_casts here into As<> calls, but these call sites hold raw pointers or references, and building shared_ptrs just to test them would add refcount traffic for no gain. AsKind fits these call sites directly, so I switch every dynamic_cast in this file over to it. The behaviour should be unchanged. An instantiated base stays Unset and matches no kind, which keeps the unset-part Negated and Consequent out of every branch. A null pointer gives null.

The other users change the same way: KindOf, WriteSentence, ReadText and CloseObjectByObject. Where they pass const pointers, the const overload keeps the result const. I still need to grep the rest of the project for any remaining dynamic_cast or dynamic_pointer_cast on sentences, so the two kinds of test do not get mixed.

The test should pin AsKind, Is and As against dynamic_cast for each kind made, for a bare TKorvelSentence and for nullptr. It should cover both the shared_ptr and the const bare-pointer forms, so that any drift between the stored kind and the class is caught. The existing shape and lookup tests then show that the rebuilt text and variables are unchanged.